When someone writes an access code into ZELK_GUI.ini by hand instead of a stored hash, every typed code is refused with the plain "wrong code" message, and nothing explains why. The dialog should say the entry is not valid and give the command line that sets it (zelk_gui --set-access-code <key>).

Today AccessCode::accepts hands off to Settings::checkAccessCode, which reads the entry under Access/ and splits it at the first '$'. A hand-typed code, or any other value no typed code can match, just makes the check fail. The dialog then shows the same refusal as for a mistyped code, so the user keeps retrying. I want AccessCode to report whether its stored entry is usable, built on a Settings check that matches the exact salt$64-hex form hashCode produces. Testing only for a '$' would let malformed entries through. A default with no file entry should stay usable.

I'll add notUsableText, naming the key and the command that sets it, and keep that command in one shared helper so it is written in one place. AccessCodes::all lets a dialog that covers several codes check each one. Tests should cover plain text and list-valued entries, proper hashes, and the defaults.